If the Windows session ends while the program is in the middle of a display pass, it can still show an error box afterwards. This happens when the pass has already failed to save a leaving interface's settings (for example because the settings folder and file are read-only) and then calls the shell, say to show a coming interface's icon, and the session ends during that call. Nobody is there to answer the box, so it holds up logoff or shutdown. Once the session has ended, a failed save should not show any error, either in that pass or in the teardown that follows.

When an interface leaves during a pass, the list saves its settings. A failed save is kept and reported through the error handler once the pass finishes. The entry handlers run during the pass and can call the shell. In the test case, the coming interface has OwnIcon=1 stored, so its icon has to be shown. The notification area's answer to that call dispatches messages. That means kQueryEndSession and kEndSession can reach WndProc inside the pass, and program->Exiting() becomes true before the pass gets to its report. The pass does not know this, so it still shows the box, and probably that is what holds up the end.

Checking whether the program is ending when the pass starts is not enough, because the session ends partway through. Dropping the error when the save fails is also too early, since the session may not have ended yet at that point. The check has to happen right before the error is shown. The list knows nothing about the program's state, so I'll give it an Ending callback next to OnEntryAdded and OnEntryRemoved, and the program will wire it to its own exiting state. The pass asks Ending just before it reports a save's error and stays silent if it returns true. I'd rather not silence the error handler globally, because errors outside a pass that ended this way should still show. The teardown also matters. After the session ends, ShutDown tries the save again, and that retry must not report either. I need to check whether the teardown path already respects Exiting().

The test sets up two sets and starts with one interface. The disk is made read-only, and the shell's duringRequest hook sends the end-session messages. Then one interface is swapped for the other. The test needs to confirm that the shell call really happened, that Exiting() is true, and that zero reports come from the pass and zero from ShutDown afterwards. It counts reports through SetErrorHandler, which needs the errors header.